The tree view can only order a directory's children by name. Users want to see the largest items first, with names still breaking ties between equal sizes. The Windows name collation therefore has to plug into a shared ordering, so that sorting by size can fall back on it.

Right now CNameOrder is a concrete Windows class. It builds LCMapStringEx sort keys once per name and sorts ids with them. CTreeViewSink uses it only when it creates children. A size order needs a name comparison for equal sizes, and that fallback should not depend on Win32. So I'm taking the name CNameOrder for an abstract interface in ui/tree_order.h and renaming the system-collation class to CSystemNameOrder, which derives from it. It overrides Compare, and also SortByName so that it keeps one key per name instead of building two keys on every comparison. The alternative would be a size sorter inside the sink that calls the Win32 class directly, but that ties the size logic to Win32.

This file is the name-order test, and it only needs the new class name. The expected order stays the same: case-blind, digits by value, punctuation first, ties broken by bytes. That confirms the rename leaves behaviour alone. Tests for the size order and for the resort belong elsewhere.